The module's internal state holder does not follow the project's naming convention. Elsewhere, types carry a T prefix and data members an F prefix, as in the Delphi/VCL style the host API uses with names like THostServices and TModuleSide. Here the struct is named State, and its members are mutex, stationCode, dataDir, mode, querySizes and host. The menu command bundle in the menu code has the same problem. Please rename these so the code reads consistently. Nothing observable may change: the defaults, the locking of the string settings and the atomic access to mode, query-sizes and host all stay as they are.

The file keeps its module-wide settings in a function-local static struct inside an anonymous namespace, reached through S(). The string settings, station code and data directory, start from kInitialStationCode and kInitialDataDir and are read and written under a std::mutex with lock_guard. The mode, the query-sizes flag and the host pointer are std::atomic and use plain load and store. Behaviour is fine. The problem is that the struct lacks the T prefix and its fields use lowerCamel names, which clash with the T/F convention used for types and fields elsewhere.

I want a pure rename: State becomes TState, and each field takes an F prefix with its first letter capitalised, so mutex becomes FMutex and stationCode becomes FStationCode. The accessors keep their names, signatures and bodies, apart from the member names they touch. A broader refactor would be possible, for example turning the struct into a class with methods or dropping S() for globals. I'm leaving that alone because the aim here is consistency, not redesign, and the lazily constructed static is worth keeping as it is. Function parameters such as mode, code, dir, query and host stay unprefixed, because the convention applies to fields and not to locals. While I'm here I'll add the missing blank line between ModuleMode and ModuleSideOf.

The same convention applies to the menu code, where MenuCommands becomes TMenuCommands. That means updating the header's struct, the AddHostMenuCommands declaration and its definition. Callers that build the command bundle probably refer to the old name too, so I need to search the project for any remaining MenuCommands uses before building.

Since State lives in an anonymous namespace, nothing outside the file can name it, so the rename is contained. The one thing to check is that ResetModuleState, further down, uses the new field names as well. A test should confirm behaviour is unchanged. After a reset, StationCode() and DataDir() return the initial constants, ModuleMode() is 0 and QueryMessageSizes() is true. Each setter round-trips through its getter.